Several source files each declare their own private unique_ptr aliases for OpenSSL types. In the public key blob decoder these are the aliases for the parameter builder and the parameter array, and similar local aliases for PKCS#8, X509_SIG, GENERAL_NAMES, ASN1_ENUMERATED, TS_REQ and X509_ATTRIBUTE live in other files. The same owner gets redeclared in different places, and every file pulls in the OpenSSL headers it needs only to name the deleter. The handle owners should be declared once, in shared headers grouped by OpenSSL area, and every file should use those shared owners. Behaviour must not change.

In the public key blob decoder, decode_public_key_blob builds the RSA key from the modulus and exponent. It creates an OSSL_PARAM_BLD, pushes RSA_N and RSA_E, turns the builder into an OSSL_PARAM array, and passes that array to EVP_PKEY_fromdata. Ownership comes from two aliases in the anonymous namespace, param_bld_ptr and params_ptr. Both wrap detail::c_deleter, which is bound to OSSL_PARAM_BLD_free and OSSL_PARAM_free. The file includes openssl/param_build.h so that it can name these types and call the OSSL_PARAM_BLD functions it uses. It already uses shared owners for the context and the key, detail::evp_pkey_ctx_ptr and detail::evp_pkey_ptr, so the param owners are the odd ones out.

I plan to move the two aliases into a small header of parameter handles under detail, and to put the BIGNUM owners in a matching header of BN handles. The decoder then includes those two headers instead of param_build.h and refers to detail::param_bld_ptr and detail::params_ptr. One shared header would also have been possible. I prefer small per-area headers, because each translation unit then pulls in only the OpenSSL headers it actually needs, and the other files follow the same split for asn1, bio, x509, pkcs, ts and x509v3.

The aliases keep the same deleters, so cleanup order and error paths stay the same. Every check_openssl call with the message argument is left as it is. I should probably confirm that the BN handles header really declares the owner type used for modulus and e, since those were probably coming in through an include that is no longer there. No new behaviour needs a test. The existing decode tests should keep passing, including a round trip through the blob, and the build must still compile without the direct param_build.h include.